The Point > Coordinates (absolute) menu command in the solid geometry window is always greyed out and does nothing. Users cannot make a new point by typing its x, y and z. The command should be enabled and should open a dialog for making such a point. The dialog should also hide and close along with the window's other tool dialogs.

Today OnCommand answers kCmdPointCoordinates by returning true and doing nothing, and EnableCommand sets its state to disabled. Offering the command means removing that case from EnableCommand and having OnCommand call ShowPointCoordinatesDialog. That function builds the do/undo dialog on first use, keeps it and shows it again later. Its step, DoPointFromCoordinates3D, overrides the base hook and handles the three choices: a free point, a point fixed at the typed values, or a point in the unit of a named point. I keep the dialog in a unique_ptr member instead of making a new one on each click, so its texts and choice persist between uses, the way the observer dialog stays alive.

Because the window owns the dialog, its lifetime has to follow the window's. OnDestroy resets it after closing the observer dialog and before calling TGeomPSWin::OnDestroy. HideToolDialogs hides it next to the observer dialog, and the null check covers the case where it was never opened. The existing test now expects the command to be enabled in both personalities. A good follow-up test would open the dialog and then close the window.